Multipart bodies are parsed by the HTTP library, and when a form is broken the client only gets a generic "表单格式错误". Every malformed form should be refused with its specific reason. The finalize endpoint should also accept a multipart form, admitted only after its session is checked.

Today the HTTP layer drives FormCollector through the library's post processor, which calls begin_part and append. The collector also counts parts and refuses a form with more than kMaxParts parts ("表单字段过多"). At the end, finish(bool complete) reports only whether the body was whole, so any parse failure becomes the same generic bad_request. I want the parser that feeds the collector to report why a body is not a valid form. So finish takes an optional reason string and returns bad_request with that text. A refusal the collector already holds, such as an oversized file part or a staging failure, still comes first, because it happened before anything the parser refused later.

The collector becomes a sink with begin_part and append as overrides, so the new parser can drive it directly. It no longer does part counting, which belongs with the parsing. I still need to confirm the parser enforces some part limit, or that limit is lost. The header comment must drop "too many parts", and the daemon's exchange loses the post-processor state. Tests should pin down that a malformed reason reaches the response, that an earlier refusal wins over a later parse error, that a clean body yields the form, and that finalize rejects a bad session before its form is parsed.